The rule for which browsers the program may offer has no test. That rule grays out entries in the browser menu and in the Settings dialog. The system default, Firefox and Chrome should always be offered, even when not installed. Internet Explorer should never be offered, and Edge only where it is installed. Add a test that fixes this rule so that later edits cannot quietly change which browsers users can pick.

Today `BrowserChoice::selectable` answers the question with two early returns. Internet Explorer gets false, Edge gets whatever `browserExecutable(Edge, find)` finds, and every other browser falls through to true. The function is called from the main window's browser menu and from the `SettingsDialog`'s `browserStartable`. Nothing in the browser test pins down this behaviour. I am renaming it to `choosable`, which reads better next to "offered". I am also writing it as a switch over every `Browser` value, so that adding a new browser makes the compiler ask for a decision instead of defaulting silently to true. The header comment needs rewording to match, and both call sites need updating. The settings dialog will now pass `pathFinder()` explicitly.

The test should be data-driven, with a fake finder that maps a name to "/usr/bin/<name>" only when the name is in the row's installed list. The rows are: the system default with nothing installed is choosable. Firefox and Chrome are choosable even when missing, because opening a link reports the failure. Internet Explorer is never choosable, even with Firefox, Chrome and Edge all present. Edge is not choosable when only Firefox is installed. Edge is choosable when "microsoft-edge-stable" is found. That last row checks that the Edge lookup accepts the stable package name. Browsers are passed as ints 0–4 and cast to `Browser`, matching how the menu and settings code index them.